Today, Subscribe called while the broker connection is down refuses the topic outright, so it is lost and never restored after the reconnection. Once Start has connected, such a topic should be kept and subscribed when the connection comes back, with the caller told so. Before Start, calls should still be refused.

The public Subscribe comment says a topic stays out of the subscription set when the client refuses it at once, and "not connected" is one of those refusals. The lower-level subscribe says the same: it refuses with "The client is not currently connected." and records nothing. So a caller who subscribes during a short outage loses the topic, even though every reconnection already restores the whole set. I want that case to record the topic and return "not connected; the topic is subscribed after the reconnection", so the restore picks it up along with the others. The client still needs to tell "never connected" apart from "connection dropped". A new started_ flag, set once start has connected, does that better than reusing connected_. Before Start, and after stop, a call is still refused and nothing is recorded.

The header comment has to spell out each of these cases. Empty or invalid topics are still refused. A broker refusal leaves a topic granted earlier in the set, and a late answer leaves the topic in the set too. The ScriptedBroker moves to a shared support file, probably so more tests can use it. A test should drop the client with dropClient, subscribe while the connection is down, and check the error text. It should then confirm that the restore SUBSCRIBE request includes the topic. A second test should check that a call before Start leaves no request at all.